A few test assertions are written as single lines that run past the project's line-length limit. One is the file-dialog setup check on suffix and name filters, and another is an interaction test. They should be wrapped to fit the width. The point is to keep the style consistent and let the formatter pass cleanly, with no change in what the tests check.

In the FileDialogSetUp test, the EXPECT_TRUE that checks both qt.defaultSuffix() against "txt" and qt.nameFilters() against the single "Text file (*.txt)" filter sits on one long line. It is longer than the surrounding assertions, and probably longer than the configured column limit. The interaction test that checks focus on Input_Bit(1) has the same problem. This is purely a formatting issue.

I break the expression after the && and align the second operand under the first, which is the continuation style the other multi-line EXPECT_TRUE in this test already uses. I could split each assertion into two separate EXPECTs, and that would give clearer failure messages. But that changes how the tests report failures and goes beyond a format-only change, so I keep each combined condition as it is. The token order and the logic stay identical, so behaviour doesn't change. No new test is needed. The existing tests simply still have to pass, and a formatter check should no longer flag these lines.